When a non-inplace lookup combo box's dropdown closes, keyboard focus does not reliably return to the form. Users then cannot keep typing or tabbing without clicking first. After a normal close-up the form should give focus back to the control that had it, or to the combo's edit.

Today DoCloseUp turns off the grid highlight and, while in the Storing state and not inplace, restores the snapshot. It then calls TcxPopupEdit::DoCloseUp under a ClosingUp state scope and restores the snapshot on EAbort if that has not happened yet. Nothing hands the keyboard back afterwards. So once the popup is gone, the form's focus widget may not get focus again, especially on platforms where the popup window took activation. The popup-filter change in the other file keeps the edit's window active on WindowActivate, which covers activation. Focus still has to be reset explicitly.

I put the existing state scope and try block in an inner block so ClosingUp is cleared before focus moves, since a focus change could otherwise run handlers that still see ClosingUp. After that I return early when ValidationFailed is set, because validation probably decides where focus goes, and also for inplace editors, whose container owns focus. Otherwise I take window()->focusWidget(), fall back to InnerEdit() when it is null, and call setFocus with Qt::PopupFocusReason. The condition that also sends InnerEdit itself to InnerEdit is redundant but harmless. A test should check that after closing the popup the inner edit, or the widget that was focused before, has focus again, and that nothing changes for inplace use or after failed validation.